The source no longer follows one formatting style. Many declarations run past the agreed line width. The function-pointer slots of the Radio_s record are the worst case, with long parameter lists packed onto wide lines. Indentation also mixes two and four spaces, and short case labels sit on one line in some places and not others. A formatting check would flag these files, and the wide lines are hard to read and review. Bring the whole code base into the one agreed style, with no change in behaviour, types or the radio interface.

The header declares struct Radio_s, a record of function pointers that the shared code calls through the exported Radio object. Several slots carry long parameter lists: IsChannelFree, SetRxConfig, SetTxConfig, TimeOnAir, RadioSetRxGenericConfig, RadioSetTxGenericConfig, TransmitLongPacket and ReceiveLongPacket. They are wrapped at a wider width than the style now asks for, and IsChannelFree, TransmitLongPacket and ReceiveLongPacket are not wrapped at all. The other sources have the same drift. The driver has one-line case labels and wide brace initialisers, the contract checks use four-space macro bodies, and a parameter struct is indented by four spaces.

The problem is only that the code does not match what the formatter produces with the current settings. Nothing about behaviour is wrong. I want every file to come out the way the formatter would leave it, so a formatting check passes and later changes do not carry unrelated whitespace churn.

I will reflow with the formatter rather than rewrap by hand. The contract file has aliases such as radio_contract::SetRxConfig that mirror these slots, and the same tool should rewrap both in the same way, so the two stay easy to compare by eye. Hand edits would drift again, and changing only this header would leave the rest of the project failing the same check. I will not shorten parameter names or add typedefs for the long callback parameters just to make lines fit. That would widen the scope beyond a style pass and could alter what the contract assertions compare.

The main edge case is that nothing semantic may move. Every type, parameter order and parameter name must stay as it is. That includes the nested function-pointer parameters txLongPacketGetNextChunk and rxLongPacketStoreChunk, and the closing extern const struct Radio_s Radio declaration. The RADIO_CONTRACT_SLOT checks compare decltype(Radio_s::name) with the radio_contract aliases through std::is_same_v. A slip in a retyped parameter would fail there, which is useful protection. In the driver, lookup tables such as the FSK bandwidth rows and kLoraBwHz must keep the same entries in the same order after being rewrapped. The switch in use_high_power must keep its three outcomes: the low-power PA returns false, the high-power PA returns true, and otherwise the result is power > 15.

Beyond this header, the same pass has to cover the driver source, the contract-check file with its macro bodies, and the parameter struct. There are probably other files as well that I should run through the formatter and look over before calling it done. The comments in the parameter struct get realigned, and their text should stay the same.

For testing, the build has to compile cleanly with all the RADIO_CONTRACT_SLOT and RADIO_CONTRACT_EVENT static assertions still holding. Running the formatter in check mode afterwards should report nothing to change. If it is easy to do, comparing the object files before and after would confirm that the generated code is identical.